Picking one projector after another on the same page gives wrong projector information. After a level 4 projector, choosing a level 1 projector or an address where nobody answers still shows the newer projector's capabilities: its options and its character set. That offers the operator features the chosen projector does not have. Each state query should settle the capabilities from that projector's answer alone, and an unreachable address should fall back to the start values. Separately, when the startup display is off, the startup area should say "None" in the interface language, not only in English.

Today refreshProjectorInfo fills a ProjectorInfo that the page keeps across queries, and the capabilities only change when the answer gives a reason to change them. The current test even pins this down: after a level 2 projector at 127.0.42.8, a query to 127.0.42.9, where nobody answers, sets the level to 0xF000 but leaves the capabilities at {2, 0xFFFF}, under the comment that "the capabilities of before stay". That is the bug. Whatever the last projector could do leaks into the next one whenever the next answer does not overwrite every field, for example a level 1 projector that is never asked for its extras, or a silent address.

The fix is to start every query from the start values, {1, 0}, and build the capabilities from what this projector says. A level 1 projector gets {1, 0}, a level 2 one {2, 0xFFFF}, a level 4 one with caps 7 gets {4, 7}, and an address with nobody there gets {1, 0} again. I could instead add resets to each branch that currently skips the capabilities, such as the unreachable path or the low-level path, but that is the kind of piecemeal handling that let this through in the first place. A fresh value at the top of the refresh is simpler, and no branch can forget it. I also need to check that the startup word validity is still decided per query. A level 2 projector is not asked for its startup word, so startupValid has to be false after one, even if a level 4 projector came just before it.

The test should run a realistic operator sequence against three simulated projectors: newest (127.0.42.20, caps 7), first (127.0.42.21, level 1), and older (127.0.42.8, level 2, with a startup word). It goes back and forth between them and ends on an unreachable address. After each step it checks the level and the full capabilities, with the address in the failure message. After the silent address it also confirms that extendedOptions and pictureSideSupported are both off, and that no prompt text appeared. Finally, a query to the level 2 projector must leave startupValid false.

The second problem is the startup area text. When the StartupDisplay is off and the information is valid, savedNumber should read "None" in the interface language. It should probably come from the language text table rather than a fixed English string, which is likely what it uses now; I still need to check where startupAreaTexts gets it. When the information is not valid, it stays "-" in every language. The test loops over English, Japanese, and Simplified Chinese and expects the UTF-8 word for none in each. At the end it sets the interface language back to English, because the setting is global and would otherwise leak into later tests.

This sits alongside other language work. The interface language now also picks a code page for decoding projector names, and accessibility labels are being tied to lists. So the interface language setting has to be reliable, and the tests that change it must restore English when they finish.